The row-vector point transform is now duplicated word for word in at least two source files, each in its own anonymous namespace: this one and the LarkPlayer source. A fix to one copy can silently miss the other. One shared definition is wanted, with behaviour unchanged.

This file keeps a private TransformPoint in its anonymous namespace. It multiplies the point as a row vector by the upper 3x3 of an XMFLOAT4X4 and adds the _41.._43 translation, with no divide by w. The LarkPlayer source has the identical function beside its Identity helper. Having two copies invites drift, and that code is now relying on the transform for riding terrain, so I want one definition that both include.

I will put it in a game/TransformPoint.h header and include it from both files. I will delete the local copies rather than keep them as wrappers. If the shared function lives in a namespace, callers here need it visible. Since the bodies are identical, the results must not change. A test should feed a translated and rotated matrix and confirm the output matches the old formula. I should also grep for any other copies.